The reservation-history screen test for an empty result sleeps a fixed 50 ms after the C002 request and then checks the table. On a slow machine it can fail at random, and elsewhere it just wastes time. It should wait for an actual signal that loading has finished.

The test opens the reservation-history screen, waits until the booking test service has received exactly one C002 request, and then sleeps a fixed 50 ms with QTest::qWait. After that it asserts that the table has zero rows, that no alert is visible, and that the screen is still on top of the navigation stack. Receiving the request does not mean the response has been handled. The sleep only guesses how long that handling takes, so on a slow or busy runner the assertions can run while the request is still in flight.

The screen probably shows a progress HUD while loading and hides it once the response is handled. So I am replacing the sleep with a QTRY_VERIFY that polls until ZtProgressHUD::allHUDsForView(screen->view()) is empty, which needs the ztprogresshud header. I still need to confirm that the HUD is dismissed after the empty result is applied, and that it is already up by the time the request is seen. Otherwise the empty check could pass too early.